When a report name in the browser has trailing blanks, such as "Cierre  ", running it should open the trimmed report file and record the trimmed name in the usage log. The preview window should still show the name exactly as it appears, blanks included, and no error box should appear.

Report names reach the browser from a folder listing or table, and these sources can carry padding. If the raw name is used to build the .rpt path and the usage log entry, we can end up opening a differently named file, or recording "Cierre  " as a separate report from "Cierre". That skews the per-user usage records, which other views probably rank by report name. I am not yet sure where the current code trims, if it trims at all, so I need to check the run path in the report browser. The rule I want is this: trim trailing blanks when building the file name and the log row, but keep the untrimmed name for the preview title, because the title should match what the user clicked.

The test has to tell these cases apart even though a wrong lookup might still succeed. So I create both "Cierre  .rpt" and "Cierre.rpt" under Zentrolia/ESP. Opening either file then succeeds, and the log becomes the real check. It must contain exactly one row, "VENTAS1|Zentrolia\ESP|Cierre|D|1", with the trimmed name. The test also checks that there is exactly one preview, that its title is "Cierre  ", and that the driver shows no boxes.